The daemon's configuration check should report a domain ID that is too large for the SPDP port mapping, instead of only failing later when the bridge starts. Today that rejection lives inside DcpsRuntime::start. A check that contacts nothing should be able to reach the same verdict, with the same BadParameter message the real start gives.

Right now DcpsRuntime::start calls spdp_multicast_port(domain_id) and, when it gets nullopt, builds the error itself: BadParameter "domain_id too large for SPDP port mapping". That message exists only there. A check of the configuration that must not start anything cannot produce it without copying both the test and the text. I'd rather have one function that owns the test and its error, returning the multicast port or the DdsError. start() uses it and passes its error on unchanged. The check path can then call the same function, so the two cannot drift apart. Copying the string into the daemon would risk exactly that drift.

The check itself stays the same: an overflow past 16 bits still comes from spdp_multicast_port. It must run before the allowlist check, as it does now. The header gets a nodiscard declaration with a comment tying it to start()'s failure. The daemon's --check-config path probably needs to call it too; that still needs a look. Tests should pin the defaults report and show that --domain=300 makes the check exit with code 3 and print the exact BadParameter line.